Tidy up how byte readers are declared in the update-image parsing code. In read_table, a reader is declared empty at the top of the loop and only filled in later. Declarations should sit where the readers get their values, so the parsing is easier to follow. Behaviour must not change.

In read_table, each loop iteration declares `record` and `fields` together as empty readers. `record` is filled by reader_get_reader from the table. `fields` is only assigned a copy of `record` after the CRC check and after `volume`, `name_length` and `name_bytes` are set up. Between its declaration and that assignment, nothing touches `fields`. So I can declare it at the point of the copy and drop it from the earlier line. `record` has to stay declared up front, because it is an out-parameter. The CRC failure path never used `fields`, so that path is unaffected.

In update_detect_format, the magic is decoded through a second reader built over the 4 signature bytes. I'm replacing that with a direct reader_get_be32 on `head`, plus a copied `peek` reader that still yields `signature`. The digest include appears unused there, but I should confirm nothing else in that file depends on it. Tests should pin down that volume-table parsing and format detection give the same results as before, including on short or corrupt input.